Writes of the sweep declaration and of the collection marker are plain overwrites today. If the client gives up on one of them and it lands later, it can replace a newer value. An old batch can come back over a newer declaration, or a finished collection's "done" can overwrite the marker of the collection that began after it. Callers that wait on these meta slots would then act on stale state. Each write to either slot, a renewal included, should replace only the write that came before it, so a late copy can never bring back an older value.

Right now write_declaration releases sweep_mu_ and calls put_meta on kSweepingSlot, and mark_collection calls put_meta on kCollectionSlot. Both are unconditional puts. The deletion path already handles "an attempt given up on may still land" by signing requests to expire, but these puts have no such guard. A timed-out renewal, or a "done" marker that arrives late, overwrites whatever is in the slot. The client interface has put_if_absent, and I am adding put_if_match, so I can make each write conditional on the etag and version this value last left in the slot.

I plan to add one helper, write_slot_over, that keeps an optional PutResult per slot. If the state is unknown, it heads the key first and falls back to put_if_absent when the key is not found. Then it puts conditionally. After any failure it resets the state, because that request may still land. A precondition failure (already-exists or not-found) means the slot changed under us. With over_any set, the helper re-reads and tries again, up to a bounded number of tries, since a late write lands at most once. A slot that keeps changing is probably being written by someone else. Both callers pass over_any, because the current writer's value should still end up there.

The state needs guarding. declaration_slot_ falls under declaration_mu_, which write_declaration already holds. The marker needs its own marker_mu_ held around its write, and I will not hold sweep_mu_ across that request. The HungRenewal test fake has to hook put_if_absent and put_if_match in place of put. A test should pin down that a renewal which hangs and fails, then lands late, does not replace the write that followed it, and that a late "done" marker cannot overwrite a newer "under way" marker.